The move-rating code for the computer player reads game settings (game mode, aggression, bluff defence, whether diagonal, jump and barrier moves are switched off) and per-position summary facts (the AI flag square, whether it is bombed in, side totals, weighted odds of unknown unmoved pieces, the strongest lotto rank) from loose free-standing globals. That makes the source of each value hard to trace. It also blocks running the engine with settings that differ per search or per test. Settings should come from the search context, and the position summary should be read from one clearly grouped place. Ratings must stay exactly as they are.

Today the rating helpers in this file read free-standing globals. RevealSkipped, UUColumnSkipped, RateColumnAGP, RateOpponentUUColumns and IsRevealingSpecialMove check AIGameMode, Aggression, BluffDefenseOption and the three special-move switches DiagonalMovesOff, JumpMovesOff and BarrierMovesOff. Other helpers read position facts: IsNextToAIFlag and RateColumnCF use AIFlagSquare, RateColumnLPE uses AIFlagBombedIn, and RevealPenalty, RevealSkipped and RateColumnLPE use SideTotals. RevealPenalty also reads UUWeightedOdds, and RevealSkipped reads StrongestLottoRank. These names sit loose in the global namespace, so nothing tells a reader whether a value is a user setting or something worked out from the board. Nothing lets a search run under settings other than the process-wide ones either.

The rest of the project is moving to two groupings. Settings go on an options object that the position context points to through ctx.Options. Derived position facts go into a single Picture aggregate. In the other files, code with no ctx reads GameOptions directly, and code that has a ctx mostly reads ctx.Options->, though IsIgnorableAttacker takes a ctx yet reads GameOptions.AIGameMode. I follow the same rule here. Every helper that needs a setting already takes a TPositionContext or a TSearchContext. The search context is passed straight into functions that take a position context, which suggests it derives from one, so ctx.Options->AIGameMode and the rest are reachable in both cases without new parameters.

For the position facts I prefix the existing reads with Picture. rather than hanging them off ctx. IsNextToAIFlag takes only coordinates and has no context at all. Threading a ctx through it and its callers just to reach the flag square would widen the change for no behavioural gain. Other files already read Picture.UUMobileRankOdds and Picture.AIFlagSquare the same way, so keeping Picture as the single shared place keeps this file consistent with them. Whether Picture should later move into the context is a separate question.

The main risk is a context whose Options pointer is never filled in. Every helper here that reads a setting would then dereference null where it used to read a global that was always there. I need to check every place that builds a TPositionContext or TSearchContext and confirm it points Options at the live settings. By default that should be the same object GameOptions names, so values are identical to before. Because the values stay the same, the comparisons should not change. The tests read AIGameMode against gmBlitz and gmClassic, Aggression == 1, BluffDefenseOption != 0, and each MovesOff flag == 0. The flag-square guard AIFlagSquare.X == 0 keeps its meaning of "no flag square known".

Elsewhere, the globals this file used must actually exist as members of the options object and of Picture under the same field names. Any writer of the old globals, such as option loading or position analysis, has to write the new homes instead. Otherwise the ratings would read stale zeros. Leftover declarations of the old globals are best removed, so that any missed reader fails to compile instead of silently reading a dead copy.

A test should pin down that the ratings do not change. For a fixed position and settings, the rcCF, rcLPE and rcAGP columns, the reveal penalties and the UU-column skips should match what they were before. A second test should show that the settings are now per context. Two contexts with different DiagonalMovesOff values should give different answers from IsRevealingSpecialMove for the same Captain diagonal move. Likewise, changing BluffDefenseOption on one context should turn RateOpponentUUColumns on or off for that search only.